Several rough edges in the main window need fixing. With an unapplied edit and unsaved changes, New, Open or Exit ask two questions in a row; one question should cover both. Undoing the deletion of an agent or group leaves an entry inside it selected instead of the deleted node, expanded or collapsed as before. The window forgets its size, place, splitter and tree columns between runs. Help fails silently when no viewer is available. A library opened from the command line never appears on the recent list.

Today `closeEvent` and `mayLeaveDocument` both call `m_panel->settlePendingEdits()` and then `m_document->askToSave(...)`. With a pending panel edit and unsaved document changes, the user gets two separate dialogs. Applying an edit is itself a change to save, so I want one helper taking the wording ("exiting" or "proceeding"). When the panel is not edited, it falls back to the existing `askToSave` question. When it is, it asks once with Yes, No and Cancel. Yes applies the panel and returns the result of `m_document->save()`, so a save that does not happen still stops the command. No leaves both the edit and the changes, and Cancel returns false. `closeEvent` keeps its `m_importRunning` guard in front of this.

Undo currently just calls `stack.undo()`. After an agent or group is deleted, undo brings back its entries, and the selection ends up on the first restored entry rather than on the node the user deleted. To fix this, `deleteSelected` records, before deleting, whether the node was expanded and what kind it was. After `deleteEntries` it files that under the undo step now at the stack's top, in a map keyed by the `QUndoCommand` pointer. An entry deletion erases the key instead. Before undoing, the Undo handler takes the command just below the index, the step that is about to be undone. It only acts when that command is in the map and its text is "Delete OID". From the selected node it walks up two parents for an agent or one for a group, moves the selection there with the veto selection and collapses the node if it was collapsed. It then scrolls to it and shows it. The map is cleared on New and after a successful open, because the history starts over. I considered storing the node information inside the command itself, but the delete command belongs to the document layer and knows nothing about tree nodes, so keeping the map in the window is less intrusive.

For the window state, I save `saveGeometry()`, the splitter state and the tree header state as base64 text under the program's own settings key. I write each value only when it differs from what is already stored. `m_files->keepStartFolders()` has to run first, because writing those folders is what creates the program's key. This happens only in `closeEvent` and only when the close is accepted. The state is restored in `showEvent` on the first show, guarded by a flag, so it wins over the size the window was given when it was created. Empty or missing values are skipped, so a first run keeps the defaults.

For Help, `m_dialogs.openDocument` returns whether it succeeded, and the result is currently ignored. A new handler shows an information message naming the help page in native separators when nothing could open it.

`openCommandLineFile` calls `openLibraryFile` directly. Switching it to `openAndRemember` should put the file on the recent list, as a file manager launch ought to. I still need to confirm that this path respects the temporarily cleared `m_progress`.

Tests should cover the single question for New, Open and Exit with each answer. Yes must write the pending indicator to the file, No must leave the deletion unsaved, and Cancel must keep the panel edited and the window open. They should also delete agents and groups in both expanded and collapsed states, then check that Ctrl+Z restores the count, selects the same path with the same expansion and leaves the panel empty.